The exposure development and the series have no shared way to read an image file, and no way to read the settings they depend on. JPEGs should decode accurately and come upright. RAW files should decode at full size, and optionally report how bright the camera's embedded preview is. Job threads must be able to load files without touching widgets. The RAW development window also needs the denoise, exposure optimisation, white balance, colour space, alignment and de-ghosting controls that these steps read. Without all of this, exposures cannot be prepared or developed the way the RAW window promises.

Today HDRMainWindow offers only low-level pieces: the fiLoad and fiGetFileType style wrappers and rotateByExifOrientation, which turns a bitmap already read by its EXIF tag. Nothing decides how a given file should be decoded. The RAW development window carries only the orientation box, the scale spin box, the scale method combo and the "Kameradislay Anpassung" box. The exposure code is gaining Prepare, Develop, AdaptToCameraDisplay, CreateSynthetic and Reload. These need a single loader and a set of settings to read, and neither exists.

I split loading into three static steps on HDRMainWindow. fiReadableFormat picks the format from the file's signature and falls back to its name. It returns FIF_UNKNOWN, which is -1, when the format is unknown or FreeImage cannot read it. fiLoadReadable decodes by format. JPEG uses JPEG_ACCURATE together with JPEG_EXIFROTATE, so the decoder turns it and no separate turn is needed. RAW is decoded with flags 0 to get the full image, and other formats are read plainly. When asked, a RAW file's embedded preview is read first: it is converted to RGB48 and averaged with MP_GetAverageLuminanceFast. LoadImageToFiBitmap joins the two steps. I keep format detection apart from decoding so a caller that already knows the format need not probe the file twice.

Threading is the awkward part. Whether to measure the preview depends on m_pRAWjpgprvlumCheckBox, and a widget must not be read from a worker thread. So one LoadImageToFiBitmap overload takes the flag explicitly; job threads pass in what the GUI thread read beforehand. A two-argument convenience form reads g_pRAWDevelopmentWindow itself, and I document it as GUI-thread only. I could have cached the flag in a plain member instead. An explicit argument makes the dependency visible at the call site, though, and matches how the orientation box is already handled for rotateByExifOrientation.

Several edge cases matter. previewLuminance may be null, so every write to it is guarded. When it is not null it always gets a value, -1 unless a RAW preview was actually measured. A RAW file without a preview, a preview without pixels, or a failed buffer allocation all leave the value at -1. In that last case the buffer is still freed and the preview unloaded. An unreadable format returns null without calling into FreeImage.

For the settings, I add the widgets as public members of the RAW development window. I only forward-declare QGroupBox, QPushButton and HDRSlider, so the header stays light. The window is the single place the values live, without a layout of their own. The groups are checkable and start unchecked, and sliders and check boxes get their stated defaults. The denoise "Schärfe" slider runs 1..100 with a default of 25. White balance is a float temperature in kelvin, with -1 meaning automatic. Colour space starts at Adobe RGB. The exclusive quality buttons are awkward for callers, so getDenoiseQuality and getAlignQuality turn them into integers. Ultra gives 2, hoch 1 and normal 0. Alignment gives 0..4 from the five buttons. Both return 1 when nothing is checked. The constructor grows the matching group, check box, button and slider helpers, and the alignment and de-ghost groups still have to be filled in.

A test should pin down several things. fiReadableFormat should return -1 for an unreadable file and fall back to the file name when the signature is unknown. LoadImageToFiBitmap should return null for a missing file and set previewLuminance to -1 for a JPEG or when measurement is off. The quality getters should follow each button and fall back to 1 when no button is checked. The default widget values should match the comments in the header.